The start-up tests leave two gaps. Nothing checks that a second start-up timer tick is refused while the start-up's own message box is open, for example the one shown when Vurodor.ini is missing. If such a tick were accepted, the start-up could run twice. The control snapshot helper also records only whether each control is visible and enabled. It misses whether a control is chosen, its colour and its caption, so changes a person would see go uncaught.

The page starts up when DocMain gets a Timer1 tick. When Vurodor.ini is missing, the start-up shows a message box and then carries on. While that box is open, the host may deliver another tick, so the guard against a second start-up has to already hold at that point. I want a test that removes the ini, initializes the page and fires the outer tick. The scripted host's new onMessage hook fires while the box is open, and from there the test fires a nested Timer1 tick. The outer Handle should return true, the nested one false, and exactly one message should be recorded. Checking the message count proves the start-up did not run a second time, not just that Handle returned false. Capturing the nested results in a vector makes sure the hook actually ran exactly once, which a plain flag would not show.

The Flags helper is the snapshot that the parameterized visibility tests compare against. At present it writes "id:" plus a v/- for visible and an e/- for enabled. I am extending it with x/- for value, then the fore colour when one is set, then a space and the caption. That way the same expectations also pin what a user sees: which options are chosen, red or normal text, and label contents. The comment will describe it as what a person sees, not only which controls take clicks.

The downside is that every expected string built from Flags has to change to the new format. Those tables need updating in the same change. Otherwise the existing comparisons will fail for a reason that has nothing to do with behaviour.